The spoken status line counts the board's known edges with its own private tally over the drawn-edge marks. The game is starting to record clicks and positions, and it needs the same count. The count should have one source in the game, so that the status words and anything else that reads it can never disagree.

Today StatusWords calls a local helper, EdgesKnown, in its anonymous namespace. The helper walks every vertex pair i<j up to both VertexCount and kMaxVertices and counts a pair when BoardEdgeDrawn is set in either direction. That mark is the board's drawing state. The game now also records, in EdgeKnownBy, the click at which each edge became known, and Game::Now needs a known-edge count for the Position it builds. If two counts live in two places, built on two different arrays, they can drift apart. So I am moving the count onto Game as EdgesKnown(), reading EdgeKnownBy against kEdgeUnknown. The status line then just calls game.EdgesKnown(). I am not keeping the helper and feeding it the game's array, because then the knowledge would sit in the UI layer.

The loop bounds stay the same: pairs i<j, clipped to VertexCount and kMaxVertices. The count can only match the old one if EdgeKnownBy is set for every edge shown with the puzzle as well as every clash revealed. ColorVertex sets it for hidden edges, but where shown edges get marked still needs checking. A test should pin this down: after a new puzzle and a few clashing clicks, the number in the status words equals the number of edges drawn on the board.